When the host calls setState, getState or setupProcessing on the VST3 wrapper and an allocation fails, std::bad_alloc propagates out of the plug-in into the host. That can crash the host. These entry points should catch the failure and answer with kOutOfMemory. When setupProcessing fails this way, the plug-in should keep its previous sample rate, block size and scratch channels, not be left half-updated. The host then gets a proper error code and the plug-in stays usable.

setState allocates a byte vector sized from NParams() before it reads the stream. getState builds an IByteChunk through SerializeState. setupProcessing calls SetSampleRate, then SetBlockSize, which sizes the scratch buffers. All three can throw std::bad_alloc, and nothing in these PLUGIN_API functions catches it, so the exception reaches the host. In setupProcessing the sample rate is already changed by the time SetBlockSize might throw. Inside SetBlockSize, mBlockSize is assigned before SizeScratch. SizeScratch sets mScratchFrames and then reassigns mScratch in place, so a failure leaves the fields disagreeing with each other.

The bodies of setState and getState are long. Instead of wrapping each in a try block, I will move them into private ReadState and WriteState helpers. The public functions then keep only the null check and a single catch that returns kOutOfMemory. In setupProcessing, SetBlockSize is the only step that allocates, so I will move it ahead of SetSampleRate and wrap just that call. If it throws, the sample rate stays unchanged too.

For that to work, SetBlockSize must be strongly exception-safe. SizeScratch will build the new scratch vector and the per-channel pointer vectors in locals, then swap them into place. After that it sets mScratchFrames, and SetBlockSize then sets mBlockSize. The header comments should state both guarantees.

Tests should make allocation fail during setState, getState and setupProcessing, and check three things: each call returns kOutOfMemory, no exception escapes, and the sample rate, block size and scratch pointers are unchanged after a failed setupProcessing.